Reading a property of an array element in a loop goes through an out-of-line call on every access, even in the common case where the property's entry sits at the index of its id. That makes the tight loop of register forms save its state aside each time. I want that common case handled directly on the fast path. Results and fault reports must match the general path exactly, including when a property's entry sits elsewhere in the element's table, when the element has no properties at all, and when such a property is a write target.

Today an element operand with a property, once QuickElement has found the element, always calls ElementProperty. That function is marked noinline on purpose, because inlining it at every element operand would crowd the loop. It goes through NumericEvaluation::Property, and NameTable::TryGet first tries index `id` and then falls back to TryGetSorted. I plan to split the in-place probe out of TryGet as its own always-inline lookup that returns null when the entry is not at its place. A small inline helper will use it for the element operand: no property table, or a literal element, gives null. On null, the code keeps calling ElementProperty, which decides everything else, faults included. I am not inlining the whole of TryGet, because the sorted search is exactly the bulk that should stay out of the loop.

The risk is the fallback. A property can exist but sit elsewhere, for instance after another name was added to the element first. An element can also be a plain number with no properties. Both must reach the general lookup and behave as before. The test cases need to pin that down. The first writes p[i].vx through the fast target, where vx is not in place in p[2], then reads vx and u back, with no fault expected. The second reads p[i].vx from a bare element and expects the same two 45005 reports the general path gives. In the operator-forms test, I am giving q[1] a vx and a u after q[0] gets w, so their entries are probably out of place. Then expressions like q[i].vx * 2 - q[i].u must compute what the general path computes.

Separately, ResolveSteps can check the stack depth of the steps once, when they are made: no step takes from too few numbers, and exactly one is left at the end. Then QuickSteps no longer needs its check at kStepEnd, and steps that fail the check are treated as not plain.